The program's file and folder dialogs mix languages. Their buttons and labels are already German, but in detail view the modification dates and file sizes follow the system's language. On a machine running in English or the C locale, a German user sees foreign date and size formats next to German captions. They should see "15.12.2011 14:18" and "1,50 KiB", like everywhere else in the program, whatever the system language. Picking a folder, opening an import file and saving an export under a proposed name should keep returning exactly what the user accepted.

The main form sets German as the default QLocale at start, and German translations are installed for Qt's own texts, so the file dialog's captions come out German. The detail view's date and size columns probably do not follow the default locale. Qt's file system model most likely formats them from the system locale, which is why a C-locale system shows non-German dates and sizes even after QLocale::setDefault. I still need to confirm exactly where Qt takes the locale from and then hand the German one to the dialog.

Patching each place that opens a dialog would scatter the fix, and every new call site could miss it. Forcing the process's system locale through the environment would reach far beyond the dialogs. So I want one widgets-level entry point that every dialog goes through. newFileDialog builds the configured QFileDialog, and three choosers on top of it cover what the program needs: chooseFolder, chooseOpenFile and chooseSaveFile. They take and return std::filesystem::path, wrapped in std::optional so that cancelling can be told apart from a choice. The existing call sites that open dialogs directly still need a look, so they can move to these helpers.

The locale test has to pin down concrete output, not just "not English". It sets the German default the way the main form does and restores the previous default with a scope guard, so later tests are unaffected. It creates a 1536-byte exchange file and a folder in a temporary directory and sets their modification times with utimensat, which means adding the POSIX fcntl.h and sys/stat.h headers. Then it opens the dialog in detail view and reads the tree view's model. I expect "1,50 KiB" and "15.12.2011 14:18" for the file, and an empty size with "01.03.2011 09:05" for the folder. That checks the decimal comma, the binary unit and the leading zeros in day, month and hour. Columns 1 and 3 hold size and date.

A few edge cases shape the test. The model fills in asynchronously as the folder is read, so the test must wait for the row count with QTRY_COMPARE rather than read at once. Row order is not something I want to depend on, so the collected rows get sorted before comparing. The times are built as local QDateTime and read back in local time, so the machine's time zone should not shift the expected strings.

The second test covers the helpers' results. A single-shot timer finds the active modal QFileDialog, optionally selects a file, and invokes accept. Accepting the folder chooser unchanged must give back the start folder. Selecting "alt.sur" in the open chooser with the .sur filter must give that file's full path under the folder. Accepting the save chooser must return the proposed "Surva Export.csv" joined to the folder. These checks matter because rebuilding the dialogs behind helpers could easily lose the proposed name or return a bare name instead of a full path.

The existing check that Qt's texts are German stays as it is. The new tests sit beside it, since together they describe the whole dialog as the user sees it.